Every started conversion task runs on a new thread of its own, and finished tasks can only be freed after waiting on that thread. Long task lists should run on threads the owner keeps, and ended tasks should be freed on any thread without blocking.

Today StartConversion with inThread resets runDone_ and then creates convertThread_, running RunOnThread. The owner cannot put that work on a pool it manages. It also has no single check for when a task may be destroyed without waiting. I plan a Launcher callback on TConversionTask. When it is set, a threaded start hands it the work, capturing runDone_ by copy. When it is empty, the own-thread path stays. A callback keeps the task free of any knowledge of the encoder's pool. The encoder can then add its own limit on undelivered ends before the work runs.

RunOver should require terminated_, runDone_ set and terminateDone_ set. Then neither the run nor terminate delivery can still touch the task. The destructor probably needs a look, since convertThread_ stays unstarted under a Launcher. Tests should pin these down:
- A launched task runs on the given executor.
- RunOver stays false until both the run and terminate delivery finish.
- An empty Launcher keeps the old behaviour.